When a WordStar line ends in a joining soft return and the writer's cut puts the next piece right before a '.', the reader treats that piece as a dot command. It turns ".I2" into a heading code, or marks a dot line and keeps its blanks. Text that continues a paragraph has to read back as it was written.

Today the reader acts on a '.' whenever the byte before it is a line feed. If the '.' is followed by I or i and a digit from 1 to 6, it takes back the letter and emits the digit as a heading. It also sets dotLine at the '.' itself. Neither check asks whether that line feed belonged to a soft return (0x8D 0x0A). After a soft return the reader joins the line onto the previous one, so the '.' sits in the middle of a paragraph. The writer can still cut a line just before " .I2", so a paragraph containing that text does not survive a round trip. I'll guard both checks with firstLine, which probably means the line actually starts a new one and is not a continuation. I won't change the writer to avoid cutting before '.', because the files we read come from other writers too.

The reader tests should cover two cases. A soft-return continuation ".I2 b  \x10  " stays literal, with its blanks and the \x10 kept. In unwrapped mode the soft end keeps its own line, so the line that follows does start a line, and ".I2" still becomes ".2" there. A round-trip case with words followed by " .I2 " pins this down. A fuzz check that unformatted lines come back byte for byte also needs the writer to escape 0x1A, 0x1B and 0x1F, which the reader would otherwise take as control bytes.